Several Qt-level tests repeat what the desktop suite already does by pressing the real controls and keys on screen. The media player test pauses, seeks, changes volume, mutes and stops through the transport bar. Other tests cover tray clicks, the exit question, the hub's start-up layout, tile presses, timers and background mouse presses. Keeping both copies costs run time and maintenance for no extra assurance. Trim these tests down to what only they check. For the media bar, that is its button tooltips and Space resuming play. The test names and header comments should say what each suite covers.

Today `TheBarPausesSeeksTurnsDownAndStopsThroughTheControl` walks through the transport bar's whole life. It waits for playing and a total of "0:03", and checks the play button's tooltip "暂停". It clicks to pause and checks "播放". Then it drives `positionSlider` to 2000 and expects the position near 2.0 and the elapsed label "0:02". It sets `volumeSlider` to 30, clicks mute, presses Space to resume, and finally clicks stop. That last step checks `stoppedByUser`, the single "PlayStateChange 1" event, and that the state stays stopped after a settle. Much of this, seeking, volume, mute and stop, is what the desktop suite does by pressing the bar on screen, so the checks are duplicated.

I'll keep only what this level adds: the tooltip text changing with the state, and Space playing on from pause. The test gets a name that says so, `TheBarTellsWhatItsButtonDoesAndSpacePlaysOn`, plus a comment pointing to the desktop suite for the rest. I won't rewrite the removed steps in some other form, because that would keep the duplication. The pause click has to stay, since Space only proves anything when it resumes from a paused state. The window activation before the key press also stays, because Space only acts while the window is active.

With the slider and stop steps gone, `QSlider` and `QFile` are no longer needed here, so those includes go. I still need to check that nothing else in the file uses them. The same pruning applies in the other test files. In the services tests I drop the message-box answer, tray clicks and real-time timers, along with the includes for QTest, the renderer and the platform tray header, and their header comment changes. In the program tests I drop start-up layout, tile swapping, the tray exit question and the screenshot test, and rewrite their header comment. The blank-page browser test and the background mouse test go as well.

What remains has to pin down a few things. After the waits, the tooltip reads "暂停" while playing and "播放" once paused. A Space key click on the active view brings `playState` back to `PlayPlaying`. I should rebuild to confirm the trimmed includes don't break anything.